The birthday calendar printout does not cope with a month that has many birthdays. When a month collects more names than fit at the normal line spacing, the list probably runs below the bottom of that month's box and overlaps whatever lies beneath it. Every name should still be printed, fully inside its own month's box, while months with an ordinary number of birthdays keep their usual look.

`drucke_geburtstagskalender` writes each month's birthdays as a column of lines in full-size type (size 10), 15 units apart. For January in the column at x 85, the first line sits at y 170 and the box may reach down to 130 + 190. Sixteen entries at 15 units would put the last one near 395, well past that bound, so a crowded month probably spills out. I don't want to drop names or move them into a neighbouring box, because the calendar is only useful if everyone is on it. So when a month's entries don't fit, I shrink the type and the line spacing for that month alone. The first line keeps its position, and other months keep size 10 with 15-unit lines. Shrinking per month rather than across the whole page means one crowded month leaves the rest of the calendar readable.

The new test in this file fills January with 16 cards, named 100 to 115 and dated the 1st to the 16th, using `snprintf`, which needs `<cstdio>`. It adds one February card and records the print job. It checks four things: all 16 January texts at x 85 are there, the first is "100" at y 170, the last lies at or above 130 + 190, and the last uses type smaller than 10. It also checks that "Februar" is at (335, 170) in size 10.